The safe-replace file writing lives inside the highscore code, so other writers such as the screenshot writer keep their own weaker temp-and-rename copy. Everyone should share one writer, while highscore files still refuse to replace a player file owned by another user or marked read-only.

Today HighscoreTable::Apply includes the atomic writer from the highscore directory and calls WriteFileAtomically with just the target, bytes and error. Inside, WhyNotReplaceable rejects a file with a different owner or no owner write bit. That is a rule about player files, not about writing atomically, so it cannot move to a shared place as it is. The screenshot and settings writers would otherwise inherit a highscore-only refusal. I'm moving the writer to base and letting callers pass an optional rule that sees the old file's stat. The base writer keeps only the general checks: it refuses a target that is not a regular file and still runs faccessat for write access. Highscore supplies its ownership and read-only rule from its own header, and the include and call here change to match.

The rule is consulted only when an existing regular file is being replaced, so a fresh highscore file is unaffected. unsaved_ stays cleared only on success, and a refusal still keeps the pending entries. A test should check that a foreign-owned or read-only highscore file is left unchanged, with the same wording as before, and that the entries stay unsaved. It should also check that a non-regular target is refused.